Some source files no longer follow the project's formatting conventions. A few include blocks are out of alphabetical order, and some long calls are wrapped in a style the formatter would not produce. The files should match the formatter's output so that later diffs only show real changes, not churn from reformatting.

In the Tuftmill window source, QDir and QFileInfo sit above QAction instead of in sorted position. QSpinBox also comes before QScreen. The warning in closeEvent, shown when save() fails, has its arguments aligned under the open parenthesis even though they would fit better if broken after "warning(". The other GUI files have the same drift: GLRender has an unsorted QFileInfo include and wrapped setPen, warning and renderImage calls, and the setup code has Scene.h out of order and hand-aligned addToolAction calls. I plan to apply the project's formatter style everywhere rather than hand-fix individual spots, so all the files stay consistent.

Everything here is whitespace and include order only. The message text, the "%1" argument from scene->stateFileName(), and the accept/ignore logic all stay the same. Reordering Qt headers should not change behaviour, but I should rebuild to confirm that. No new test is needed. A useful check is that running the formatter again produces no further changes.